Each database store test fixture sets up its temporary working directory and database reset by hand, and they don't agree. Some restore the previous working directory, while others jump to the system temp path. I want one shared, consistent setup and teardown for isolated test storage, so fixtures stop drifting apart.

Right now TestStoreComptes::init creates a QTemporaryDir, checks that it is valid, switches the current directory into it, and calls DatabaseHelper::resetForTesting. cleanup resets again, sets the current directory to QDir::tempPath(), and drops the directory. The notifications and sync fixtures do the same steps, but they save and restore the previous directory, and they reset before the chdir. So the teardown behavior depends on which file you read. I'll move the whole lifecycle into one RAII helper in the test support headers, a test::MagasinTemporaire that reports isValid(). Each fixture then holds it in a std::optional, emplaces it in init, and resets it in cleanup.

I'm choosing optional over unique_ptr because it keeps the object in place and makes emplace/reset read naturally. The helper's destructor has to handle the database reset and restore the directory, since fixtures will no longer do either. Per-fixture extras stay where they are, such as setLoginSuperAdmin in the sync test. The existing tests should be enough to confirm nothing changes. It's probably worth checking that a failed isValid still aborts init cleanly.